When one of the report's pages stops answering (a script error, a script that runs out of time, or a web process that ends), commands still read it as if it were fine. Save, print, PDF, requisites and the recovery copy can then fill the report with empty values. The changed-or-not check can also treat an unreadable report as unchanged. These commands should instead stop, leave the report exactly as it was, and tell the user which page failed and why. The status line should say when that page comes back. Separately, when required fields are filled but wrong, the save refusal should say what is wrong rather than claim the fields are empty.

Today `SaveAllPages` is void. It walks `pages_` and calls `SaveToDocument(document)` straight into the document it is given. `ValidateAllPages` likewise calls `ValidateCells` with no notion of failure beyond "not valid". Neither can tell an invalid page from a page that never answered. So `OnSavePdf`, `OnPrintReport`, `OnEditRequisites` and `RunCheck` all move on with whatever the dead page left behind. `KeepRecoveryCopy` is worse: it can overwrite the last good recovery copy with a blank one. `CollectReportText` returns an empty string when `GetXML` fails, and `IsModified` compares that string against `unchangedText_`, so an unreadable report can look unchanged.

The page side is getting a reading contract. `RunOnPage` on `RQPageView` returns false when the page cannot be read or leaves a batch unanswered, and the page is then reloaded from its working copy. The view has to honour that. I want `SaveAllPages` to be all-or-nothing. It reads every page into a copy (`RQTarvikDocument read(document)`) and moves the copy's form struct into the document only when every page answered and `SaveToDocument` reported success. The contract says a single failing `SaveToDocument` leaves its document alone, but earlier pages in the loop would already have written. That is why the copy covers the whole pass, not just each page. The pass also records the first failing page in `silentPage_`, reset at the start of each pass. The no-SKE case keeps zeroing `SKECount` and reallocating that table, now on the copy.

Waiting longer with `WaitForPages` is not a fix. A hung or crashed page does not become ready by itself within one command, and retrying inside the command would block the UI. Stopping the command with a clear message and letting the page restore itself is simpler and honest. `RunCheck` gets a distinct outcome, `RQCheckResult::PageNotAnswering`. Before returning it, `RunCheck` clears the findings and refreshes the list so no stale marks remain. That enum value probably still needs adding where `RQCheckResult` is defined, and the caption constants used (`CaptionCheck`, `CaptionRequisites`, `CaptionPrint`, `CaptionSave`) need a look to confirm they exist. `OnPrintReport` must check `silentPage_` before treating a false validation as "cells invalid", because otherwise it would offer to print anyway. `OnSaveReport` handles the new case before the others.

The message names the tab via `RQPageFactory::TabLabel`. It says whether the page is already reloading and that the report was not changed. The extended text distinguishes a dead process, a timeout and a script failure from `LastFault`. `SlotOf` returns `SlotCount` for a null or foreign page, and `OnPageRestored` ignores those.

For change tracking, `CollectReportText` becomes optional. `MarkUnchanged` stores an empty text when a page can't be read. `IsModified` then treats a missing text, or an empty baseline, as modified, so an unreadable state never counts as proof of "unchanged". `KeepRecoveryCopy` simply returns when the read fails.

The required-fields refusal is a separate fix. The gate also fails for a subordination code that is filled but wrong. I scan the findings and collect every message that does not start with "Не заполнено обязательное поле". If none remain, I keep the old sentence; otherwise I list the wrong fields.

Tests should pin several things. When one page fails, `SaveAllPages` returns false, the document's form struct is byte-for-byte unchanged, and `SilentPage` names that page. `RunCheck` returns `PageNotAnswering` with empty findings. `IsModified` is true while a page is unreadable and when the baseline is empty. `KeepRecoveryCopy` leaves the previous copy alone. `RequiredFieldsText` returns the old sentence when only "not filled" messages exist, and lists the others otherwise.